The outgoing-documents benchmark carries all of its own machinery: it fills the line buffer, reads the next free number, runs the one-transaction save, deletes a test document, and queries the editor's customer and article lists. A second benchmark is wanted for the professional invoice editor, whose save and opening should be measured beside the business editor's. Copying that machinery would leave two versions that drift apart, and the comparison would stop being fair. The common parts should live in one shared place that both benchmarks use. The outgoing benchmark must keep measuring exactly what it measures today.

Today this benchmark file defines for itself everything around a document save. `riempi_buffer` inserts up to `RIGHE_DOCUMENTO` lines taken from `articoli` into `elementi`. `prossimo_numero` reads the next number in `dati.serie` for the current year. `nuova_chiave` hands out unused keys. `elimina_documento` clears all three tables for a key. `sql_salva_documento` opens a transaction and runs the combined checks query. It then moves the lines into `elementi_fatturati`, empties the buffer, inserts the header, takes `sqlite3_last_insert_rowid` and commits. `clienti_sql` and `articoli_sql` build the rows that List3 and List4 show, and `prepara` compares them with the editor's models.

The professional benchmark needs almost all of this. The only differences are its series (6), a different header INSERT with fee, contribution and withholding columns, and an extra read of the company rates when the editor opens. The header is the one part that really differs between the two documents. Everything else is the same per-save work and should cost the same in both benchmarks.

So I move the helpers into a shared `bench/banco_documenti.h`, which replaces the `bench/banco.h` include. Its shared `salva_documento_sql` takes the key, the number, the series and the header SQL. Checks, line move, buffer clear and commit stay in one place. The header statement is bound the same way it is now: key, number, `fine_anno()`, series. That is why it takes the series explicitly and does not read `dati.serie`. `prossimo_numero` now takes the series as a parameter. `riempi_buffer` now takes the line count, because the constant belongs to each benchmark's anonymous namespace and the professional one defines its own `RIGHE_DOCUMENTO`. The list queries become `clienti_editore_sql` and `articoli_editore_sql`, since both editors show the same customer and article text. The other option was a generic base class or a template over the editor, but the benchmarks only share SQL. Free functions with parameters keep each benchmark readable as its own sequence of steps.

The edge cases come from making the shared code general. `elimina_documento` must still delete from `elementi_fatturati`, `fatture_uscita` and `elementi` inside one transaction. `nuova_chiave` must keep a single counter across both benchmarks, because both may run in one process against the same database. If each had its own counter, both would hand out the same "BENCH-S" keys and collide. The checks query still includes the number-1 existence test across all series for the year. I keep that query as it is, so the timings stay comparable.

Call sites in `sql_salva`, `programma_salva` and `prepara` now pass `RIGHE_DOCUMENTO` and `dati.serie`. `editore_sql` returns the renamed list functions, and the List3/List4 checks in `prepara` compare against them. Alongside this, the editor's layout code (top band, header grid, scroll area) moves into `EditoreDocumento`, so `Fatture_uscita::costruisci` loses its inline copy and some includes. Whether other benchmarks still include `banco.h` directly needs a look.

For verification, `prepara` should still succeed. `BENCH50` must be saved with a returned id, the hole check must match, and List3 and List4 must equal the shared queries' rows. A repeated `sql_salva` must leave no leftover rows under its keys. The professional benchmark should run in the same binary without key clashes.